The table and Excel list exports have rough edges around the files they write. A table export that waits for another export's lock waits silently and forever, with no way to give up. After the wait it may write into a different file than the one the user chose, or quietly append when the user picked Overwrite. The save dialog asks about overwriting twice. The "already under way" box says "Sat list list". The script file is reopened by name after it is made. Exports should write only what the user chose, let the user cancel a wait, and report plainly what happened.

Today ExportBrowser2Table takes an exporter::FileLock whose callbacks only reset the wait window's text and pump events. If another export holds the database, this one waits with no way out. Once it has the lock it checks only for a symlink. It then decides to append whenever something is at the name and its identity differs from what the user was asked about. So a file that some other program put at that name gets a table added to it. A new or overwritten database is built in a hidden file beside the name (besideFile) and then renamed into place. That hidden file sits in the shared folder under a predictable name, where anything else can replace it between the copy and the rename.

I want the wait to become a conversation. A small DatabaseWait class, driven by the lock's callback, says what it waits for. After three seconds it asks "Wait" or "Cancel Export", then asks again every minute, and at once if the user closed the wait window. The lock then needs a callback that returns whether to go on, plus cancelled(), waited() and held(). On cancel I beep and say nothing was written, and name what it waited for. Because the lock's error text may go away with the lock, the failed lambda takes its text by value. Both it and a new refused lambda go through one letGo that drops the own folder, then the lock, then the wait window.

After the lock comes a check, notTheFileChosen, that what is at the name is still the file the user picked. For an existing file, that means the same device and inode. I pull the lambda out of stillAsked as fileOfIdentity so this check can reuse it. One exception matters: an earlier export that overwrote the file under the same lock. Without it, two queued Overwrite exports would always refuse each other. So the lock records replacements (tellReplaced after the rename, replacedBy when checking), keyed by the old file and the owner's uid. A regular file with one link that matches the recorded replacement counts as the chosen file. For a name that was free, I refuse a non-regular file or a file with more than one link. If Overwrite ends up as an append because someone wrote the database meanwhile, the success box should say so. Otherwise the user believes it was replaced.

The database is now made inside a folder of the export's own, ".<name>.exporting-<pid>/<name>", rather than as a loose hidden file. Only this process writes into that folder. The engine opens the file by name, so just before the statement runs I re-check two things. When appending, the identity must still be the one read under the lock. Otherwise, the own folder must still be at its name. The folder check runs again before putDatabaseInPlace. The helpers putDatabaseInPlace, removeLeftoversOfKilledExports and makeScriptFile move to a new export_own_files unit, since they now work on the own folder, and besideFile goes away. The leftover cleanup has to learn about these folders.

The Excel path has the same weakness: the script is made with O_EXCL and then reopened by name with ofstream. makeScriptFile should return its descriptor instead, with writes going through a streambuf over it (DescriptorOutput). Its close() reports errno, so a short write still turns into the existing "cannot be written whole" error. The save dialog gets confirmOverwrite false, because our own question right after it already asks about the existing file. The held-off box adds " list" only when the lowered name does not already end in " list". A bare ends_with("list") would mangle "Playlist".

Tests need updating. The expected statement path should end in "/result.mdb" inside the exporting folder, and the killed-overwrite test should look inside that folder. New tests should pin down the held-off wording for "Sat list", "Sat. list", "Sats" and "Playlist". They should also cover cancelling a wait and refusing a file swapped in while waiting. Two queued Overwrite exports should both succeed. The appended-instead-of-overwritten note should appear when it applies.